The CLI `faults` command always describes fault codes in Russian unless `--lang` is passed, even when the program runs in English. An English user then gets Russian descriptions by default. Without `--lang`, the description language should follow the run's interface language. An explicit `--lang ru` or `--lang en` should still win.

Today `faults` reads `--lang` through CliArguments and falls back to the hard-coded string "ru". It then rejects anything other than "ru" or "en" with a CliUsageError. Elsewhere the program is starting to follow the interface language. Profiles pick `NameEn` and the PID table picks English names when `Languages::current()` is English. So the CLI default is the one place still fixed to Russian. The simplest fix keeps the explicit flag as an override and only changes the fallback. It should become `Languages::code(Languages::current())` from common/UiLanguage.h.

One edge case: the ru/en check now also covers the default. That is fine only if `Languages::code` gives exactly "ru" or "en", which I should confirm. A test should pin down three things. Without `--lang` the command follows the current language. An explicit flag overrides it. An invalid value is still rejected.